When a batch job upgrades many ONVIF cameras at once, each worker's camera finder starts its own WS-Discovery listener to hear its camera's Hello after the reboot. With a hundred workers that is a hundred listeners, each holding its own threads and sockets, which is wasteful and may exhaust resources. The workers of one job should share a single listener that hears every camera's Hello and Bye. A finder created without a shared listener must still work as it does today.

Today WsdCameraFinder::watch() makes a fresh onvif::WsdProber from m_config and starts it, and drops it if start() fails. find() asks that prober for the camera's xaddr before it falls back to a group and unicast probe. Every worker therefore owns a prober. The header comment counts two threads and sockets per prober, so a hundred workers hold two hundred. The listener only keeps a table keyed by UUID, so one per job is enough.

I'll wrap the prober in a small HelloListener that any worker thread can call. start() takes a mutex, creates the prober only on the first call, and resets it if it cannot open its sockets. The finders then rely on their probes alone. xaddr_of() takes the same mutex and returns "" while no prober runs. The finder holds a shared_ptr to it. When none is passed in, the finder makes a private listener, so single-camera use keeps working. find() no longer checks for a null listener: an empty answer covers both the unstarted and the failed case. The m_last check stays as it is.

I also have to carry the listener through PortChoice. choose_ports fills one in when it is empty, port_for passes it to each finder, and the dialog makes one per ONVIF choice. One edge case: a start that failed is retried on the next watch(), because m_prober is null again. Tests should show that concurrent start() calls create only one prober, that a failed start leaves xaddr_of empty, and that two finders sharing a listener both see a Hello.